The dashboard renders two main landmarks, because the tab navigation wraps its content in its own main element inside the app's main content area. Screen readers then see duplicate or nested main regions. Every screen (splash, sign-in and dashboard) should expose exactly one main landmark, the app content area.

Right now Nav builds a div with the nav class that holds a nav strip of tabs and then a main element with class nav__content wrapping props.content. The app shell probably already renders its own main with class app__content, so on the dashboard the tab content sits in a main nested inside another main. The simplest fix is to turn the Nav's wrapper into a plain div and keep the nav__content class, so styling and any lookups by class keep working. Removing the app-level main instead would be wrong, because the splash and sign-in screens need a landmark too, and the shell is the one place that covers all screens.

The test should move through splash, sign-in and dashboard using screen().set and rendered_again. On each screen it should find exactly one main element and check that its class is app__content. On the dashboard it should also check that exactly one nav__content element still exists.